The JPEG helpers in the sirmon namespace still use capitalised names (EncodeJpeg, SaveJpeg, DecodeJpeg). Callers elsewhere are moving to lower-camel-case free functions, which leaves these three out of step. They should follow the same naming so the API reads consistently, with no change in behaviour.

Right now the file defines EncodeJpeg, SaveJpeg and DecodeJpeg as free functions in sirmon, and SaveJpeg calls EncodeJpeg internally. The rest of the code is being moved to lower-camel-case names: programLogo, showMessageDlg, renderReportImage and so on. These three are the odd ones out. I rename them in place to encodeJpeg, saveJpeg and decodeJpeg and keep every signature, body and default argument unchanged. I also update the one internal call inside saveJpeg. The decodeRows helper in the anonymous namespace is already lower-case, so it stays as it is.

The header declarations have to change in step, or the build will not link. So do the callers, which probably include RealtimeWindow::renderJpeg and renderPdfPicture and the JpegWriter tests. I should grep the project for any remaining uses of the old names. Keeping old-name aliases is not worth it here, because this is an internal API. The existing tests only need their call sites renamed. They already check the quality scaling, the decode round trip, null and garbage input, and that a failed save neither creates a new file nor damages an existing one.